Reading attributes during a load is slower than it should be. A load reads on the order of a hundred thousand tags through the plain attribute fast path, and each reading does avoidable work. It zero-fills a results record sized for more names than any reader asks for and copies it out at the end. It scans each value once for its closing quote and then again later for an '&'. It also clears the caller's decode buffer even when nothing needs decoding. I want this path cheaper, with the same attribute values returned.

Today PlainAttributes builds a local FoundValues with value-initialisation, which zeroes kMostWanted Tokens and bools. It fills that record while walking the tag and assigns the whole record to *found only on success. The closing quote of each value is located with FindChar. Names are compared as string_views against every wanted name. AttributeViews then turns each found value into a string_view and runs find('&') over it a second time to decide whether to decode. Before doing anything else, it clears and reserves the decoded buffer based on the length of every found value. FindAttributes begins by assigning a fresh value-initialised FoundValues. Each of these costs little on its own, but they are paid for every tag in a load.

My plan is to keep the same shape and trim the work. PlainAttributes will write straight into *found. Because a failure can now leave part of the record filled, every early return after the lead-byte check goes through a small fail lambda that clears found->set before returning false. That way whatever reads the tag next probably starts from a clean set of flags. I will find the closing quote with a plain byte loop, and the same loop records whether an '&' appears before it. That answer goes into a new entity array in FoundValues. AttributeViews then uses the flag directly instead of searching the value again. Name matching checks length, then the first byte, then memcmp. Since a name always starts with a plain byte, its length is at least one. An empty wanted name fails the length test before name[0] or want[0] is read. I will also copy end_ into a local so the loops can hold it in a register.

I could make FindChar report entities, or keep find('&') and only drop the zeroing. I decided against both. The first widens a helper that other code shares. The second still reads every value twice. Scanning byte by byte fits here because values are short, and the scan for the quote is needed anyway. The end condition keeps its meaning: if no quote is found, the loop stops at end, and close + 1 >= end fails just as the old check did.

Dropping the value-initialisers means value and entity are indeterminate wherever set is false. Every reader must consult set first. AttributeViews already does, and FindAttributes now only fills set, so both follow the rule. FindAttributes must also fill entity for each string token it settles. I do that with memchr, clamping the length to zero so an inverted token cannot pass a huge size. This probably needs <cstring> and <algorithm> included. I am lowering kMostWanted from 8 to 4 to shrink the record. The header comment then has to say "at most four", and every caller of AttributeViews and ChildAttributes needs checking that none asks for more than four names.

AttributeViews will now clear and reserve decoded only when some value holds an entity. That is a visible contract change: views into decoded from an earlier call stay valid across a call that decodes nothing. The header comment needs to say the call resets decoded only when it decodes. Callers that depended on the old reset probably do not exist, but that still needs a look.

Tests should pin the following. Values with and without '&' come back correctly, with entities decoded. A tag the fast path rejects, such as a lone name, an unterminated value, or a quote where a name belongs, still reads correctly through the walk. A failed fast read leaves no stale set flags behind. Repeated names keep the first value. Asking for four names works, and a fifth reads as empty. The contents of decoded are left alone when no value needs decoding.